The rename-folders test that opens A then B checks the path label against a hard-coded backslash path ("\A\B"), so it only passes on Windows. It should expect the path built with the platform's own separator, so the suite passes on every platform the app is built for.

The assertion builds the expected path label as the root folder's name followed by the literal "\\A\\B". On Windows that matches what full_text() returns. On a platform that uses "/", the label probably joins the parts with that separator instead, so the comparison fails even though the behaviour is right. The separator choice belongs to the platform, not the test. Other tests in the suite build paths from QDir::separator(), and I want this one to work the same way.

I'll keep the root name from QFileInfo(f.root()).fileName() and join "A" and "B" onto it with QDir::separator(). That is clearer than comparing against QDir::toNativeSeparators of a string that already has a slash in it. The rest of the test stays as it is. The status prefix check and the go_up checks don't depend on the separator. The test should pin down that the label shows root name, A and B joined with the native separator.